Copying a file while computing its SHA-256 digest and size, and clearing this program's leftover temporary files from a folder, are each written out separately in the publishing code, the program-upgrade code and elsewhere. The copies differ in small ways: buffer handling, when read errors are checked, whether the size is tracked. A fix to one can silently miss the others. I want one shared way to do each job, with publishing and upgrading keeping their current behaviour. That includes detecting a source that changed during publish and removing leftovers at startup.

In the publish code, `WriteBody` opens a `PendingFile` and calls a local `CopyHashing`. That function reads into a 1 MiB vector, feeds each chunk to a `Sha256Hasher` and to `NewFile::Write`, adds up the size, and checks `ferror` on every pass. The upgrade code's `CopyVerifiedProgram` runs almost the same loop with its own `kCopyChunk` buffer, but it checks `ferror` only at the end and never tracks a size. `RemoveLeftoversIn`, `RemoveUpgradeLeftovers` and `RemoveLeftoversOnce` all repeat the `ContainedFolder::Open` plus `RemoveLeftoverTemporaries` idiom.

I'll move the copy into the hashing utilities as `CopyHashing(FILE*, const std::function<bool(const char*, size_t)>&, digest, size)`. The writer is a callback and not a `NewFile&` because the upgrade side writes through whatever `CreateTemporary` returns, which is probably a different type. A `std::function` keeps the body in the .cpp instead of a header template. Here the lambda calls `body.get()->Write`. That is fine because the null check on `body.get()` short-circuits before the lambda is used. For cleanup, `RemoveLeftoverTemporariesIn(folder)` returns the count, or 0 when the folder cannot be opened. The startup call in `RunProgram` switches to it, and its include changes from the upgrade header to the contained-folder header.

Some behaviour changes slightly. The shared loop skips `Update` and the write when a read returns 0 bytes, checks `ferror` once after the loop, and uses `kFileChunk`, whose size still needs a look. Tests should cover these cases. A normal copy must give the right digest and size. An empty file must succeed with size 0. A failing writer or a read error must return false. A source changed mid-publish must still report the changed-meanwhile message. Cleanup of a folder that cannot be opened must return 0.